A batch run upgrades several devices at once, and each device's upgrade should be recorded in the upgrade history file the same way a single upgrade is. Each record needs its port named as the technician gave it ("COM7" or a device path) and its outcome: upgraded, failed, or aborted. This must hold when the run is stopped by a signal, so it shows which devices were interrupted. Without this, there is no lasting record of what a batch did to each unit.

Today, `AssignPortDevice` handles a target given as a device path by writing a one-line `port.ini` into a scratch directory that maps COM1 to that path. It then points the port's settings file at it and sets the port's number to 1. That works for opening the port, but every path-addressed device ends up as "COM1" by the time anything looks at the number. `Session::Describe` takes a `comNumber`, so a history record for such a device would name the wrong port, and several devices would collide. I want the history to carry the port as the technician named it, so `Describe` takes a string instead.

The port should not need a scratch file just to learn a device name. A per-device file adds a write that can fail and a directory that must exist. Instead I give `TScComPort` a device resolver. For COM numbers it reads from the settings file, through a resolver built on the existing ini mapping. A device path gets a lambda that returns the path whatever number is asked for. `ConfigurePort` and `ConfigureUpgradeProtocol` drop out of this file, and `devicesetup` no longer includes the protocol header. Where those functions end up still needs a look. Any other caller of `SetSettingsFile`, including this test's `ExpectPortFree`, has to move to the resolver.

The tests should pin outcomes per port, not record order, because devices finish concurrently. So I collect the history into a map from port to outcome. In the three-device case where COM9 cancels the image, I expect COM7 and COM8 "upgraded" and COM9 "failed". I also check that COM7's `version_after` starts with "R7.47.0", so the reported version is the post-upgrade one. In the signal test, there must be exactly three records, all "aborted". That means the record is written on the abort path and not only on normal completion.